The blend log's `label` command can describe an analysed fill, but a blender cannot get that label as a file to print and stick on the cylinder. We want `quillan-blend log label N --pdf PATH` to write the label as a PDF. It should write nothing to standard output, and the PDF's text should include the mix name and the MOD line. A fill that has not been analysed must still be refused. A PDF that cannot be created, or a build missing the module that draws the label, must fail with a clear message and leave no file behind, while the rest of the command line keeps working.

Today the `label` subcommand of `log` only prints the label. The log tests drive the program through `runBlend`, which always launches the built `QUILLAN_BLEND_PATH`. That is fine for ordinary subcommands. It cannot run a second tool such as a text extractor over the output, and it cannot run a copy of the binary placed where its label module is out of reach. So I'm generalising the helper. `runProgram` takes the program path and arguments, using the same temporary-file capture. `runBlend` becomes a thin wrapper over it, so existing callers are unaffected.

I need the PDF content to be checkable. Rather than inspect PDF bytes, I'll run `PDFTOTEXT` on the file with "-" as the output target. Then I look for "Nitrox 32" and "MOD 111 fsw (PO2 1.4)", the same wording a fill logged as Nitrox 32 and analysed at 31.8% O2 should carry. On success, standard output should be empty, because the label goes to the file and not the terminal.

The failure paths matter more than the happy path. An unanalysed fill must still be refused with status 2 and "fill 1 has not been analysed". I check this with the same path into the missing folder, so the refusal doesn't depend on the path. Once the fill is analysed, pointing `--pdf` into a folder that doesn't exist should give status 3 and "Could not create" followed by the path, and the file must not exist afterwards.

The label rendering probably sits in a separately loaded Qt module, so the command-line tool should not require it. To check that, I copy the binary alone into the test folder and run `log label 1 --pdf ...` with an explicit `--log-file`. I expect status 3, "cannot load the label module", and no PDF.

The build also needs a `PDFTOTEXT` define pointing at the tool. That configuration still needs a look. The main-window test is changing alongside this work for a new View menu and a record-fill action, but that is separate from these log tests.